The update window and its registry check depend on process-wide state. This includes a static environment for pauses, the clock and the version number, global DataPath and AppName, a global settings-store object, static SysUtil folder overrides, and a static settings change listener. Tests have to reset all of this by hand, and anything they forget carries into the next test. The update window, the check that starts it, and its tests should all draw these dependencies from the one shared services object the main window already uses. Each test can then set its own clock, version, folders and listeners in a single place.

Today frmUpdate keeps an anonymous-namespace g_env built by DefaultEnv(). It holds pause, now, major, minor and revision, and is exposed through the static Env() and reset through ResetEnv(). Reg() checks the global RegObj and otherwise makes its own SettingsStore. Sys() checks SysObj and otherwise makes its own SysUtil. RegCheck() is static, takes no arguments, and calls MsgBox without any dialogs handle. The update tests therefore set AppName, clear the global DataPath, and poke frmUpdate::Env(). Teardown has to call ResetEnv() and SettingsStore::SetRawChangeListener(nullptr). Folders are faked through SysUtil::OverrideDocumentsFolder and OverrideProgramFolder. Every one of these is a global that outlives the test.

The main window and its tests are already moving to a Services object, with services().dataPath, services().settings, services().sys, the listener setters and dialogs(). The update window is the last place still holding a private environment. I'll give frmUpdate a constructor that takes Services& and stores it as services_. RegCheck will take Services& and pass it to the window it creates. Pause, DateLine and the version formatting will read from services_.Pause, services_.Now and the versionMajor, versionMinor and versionRevision fields. Sys() will just return services_.sys. Reg() will prefer services_.settings and otherwise fall back to a store obtained from services_.NewSettingsStore(), so an owned store still lives in ownStore_. MsgBox will get services.dialogs().

I could keep Env() and make it forward into the services, but that leaves two ways to configure the same thing and keeps a static entry point. I could also keep the global DataPath alongside services().dataPath, but then the update's data-folder move could write one and the tests read the other. A single owner is cleaner, and the main shell tests already assert against services().dataPath.

The test fixture will set the services' clock.pause, clock.now and the version fields in SetUp. It will clear services().dataPath both on entry and in TearDown, and null the raw change listener through services(). It no longer sets AppName in SetUp. Whether AppName still needs setting, or is set elsewhere, needs a look; RegCheck and RegUpdate still read AppName directly. The DataFolderCases loop and LogThatCannotBeWrittenStaysOnTheScreen will use services().sys.SetDocumentsFolder and SetProgramFolder in place of the static overrides. The listener-based failure tests will go through services().SetSettingsRawChangeListener. RemovalErrorsAndTheMakersKey still clears the listener inside its loop so that later cases start clean.

Edge cases: a test might not set clock.pause or clock.now. Services then needs sensible defaults, real sleeping and the current time, the way DefaultEnv provided them; I should confirm that Services::Pause and Now fall back correctly. The Reg() fallback matters when no shared store is open, since the window must still create and later release its own. When the documents folder is empty, the expected data path in DataFolderCases must still come out of services().dataPath. Other callers of RegCheck, probably in App or the splash, must pass the services, and any header declaring Env/ResetEnv, RegObj or SysObj usage needs updating.

The tests should pin down several things. The window size and layout stay as before when constructed with services. Pauses are recorded through the injected clock. The log date line uses the injected time, and the version appears as 1.05 with revision 0042. Moving the data folder updates services().dataPath and the stored DataPath. Finally, a log that cannot be written still leaves the window shown.